The printed worksheet checks only use short items. Nothing tests what happens when the exercise holds ordinary sentences of 20 to 100 characters. That case covers options that wrap, rows that run past a page, and dashed answers on the Type sheets that run over two or more lines. A sheet could print words off the page edge or stacked on top of each other and no test would catch it. I want the Multi-Match sheets (both match types), the Multi-Choice sheet and the Type sheets checked in every output language with sentence-length items. Every printed word should lie inside the page margins, and no two words on a page should overlap.

Today the picture-sheet test checks for overlap inline. It takes every pair of words the PDF reader extracts and fails if their boxes cross by more than a point, allowing a point because of font rounding. That works for a one-page sheet. Once rows run past a page, though, words on page two share coordinates with words on page one. A pairwise check over the whole document would then report false overlaps. The word extraction would need to record which page each word sits on. The overlap check can then compare only words on the same page.

I'll move that pair loop into a shared helper beside `expectEveryWordOnThePage`. It will skip pairs from different pages. The existing picture test will call the helper, so its behaviour stays the same for single-page output. The word parser has to split the HTML at each page and number the pages from 1.

The new test runs over the languages at offsets 0, 300, 600 and 900, and over a table of form and option pairs. The Multi-Match sheets are frmTextWS and frmPicWS with option 1. The Type sheets are frmTextWS with option 4 and frmPicWS with option 3. frmMChWS takes no option, which I mark with -1, and I skip the click for it. For each case I reset the kit, install the real printer and load an exercise of every kind in sentence form. I probably need a sentence-filling counterpart to `tk::everyExerciseKind` in the test kit, taking the language offset; it seems to live with the caption walk's helpers, which is why Captions.h comes in. Then I show the form, pick the option, confirm and print with Command1.

The test should assert that some words were printed at all, so that an empty PDF can't pass trivially. It should require every word inside the page margins and no overlaps within a page. A scoped trace naming the form, kind and language will show which case fails.